The About dialog's home-page link can be reached with Tab, but from the keyboard it should open the page the same way a click does. That means Return, the number pad's Enter and Space, and no other key. Each of them should leave the dialog open. A letter or an arrow key pressed on the focused link must open nothing. Keyboard-only users need this to work predictably.

A click on the link already opens its current caption and keeps the dialog visible, and there is a test that checks this through a UrlRecorder. Nothing yet pins down what happens on the keyboard once the link has focus. I want the link to react to Return, to Qt::Key_Enter carrying Qt::KeypadModifier (how the number pad's Enter arrives), and to Space. Each of these should open AboutInfo::kHomePage exactly once. Other keys must do nothing. Matching on the key alone would be simpler, but the keypad Enter has its own key code and a modifier. A test that sends only Qt::Key_Return would miss it. Whether the link's key handling accepts both codes with and without the modifier still needs a look.

The test is table-driven, with a SCOPED_TRACE per case. It focuses the link with a tab reason, asserts that it has focus, clears the recorder before each key and sends the key to the link. It then expects either exactly one home-page URL or an empty list, and checks that shown is still visible each time. The negative cases, a letter and Down, guard against the link swallowing keys and opening on them. The palette test is also being extended so the link keeps its colours after a browser takes focus.